The column product cache in PrepareAddition handles a candidate poorly once it has been named in a batch. A named candidate that joins later is always loaded alone, even after named candidates have joined often enough for batches to pay. A candidate whose batch was loaded but then evicted from a small cache is also loaded alone and is kept out of later batches. Both cost extra products of B. Once batches pay, such joins should come with a batch like any other miss.

Today `named_` is one bool per candidate. It is set for every candidate a miss names, whether or not the batch was loaded. In `PrepareAddition`, a named candidate that joins counts as a hit toward the rate. If it is not held, it is loaded alone and names no new batch. That rule treats named candidates as hits of the cache that loading every batch would have given. It is only right while batches do not pay. In the best-first run, the first batch is named but not loaded, and all 15 of its members then load one by one, even after the rate passes the cost in `BatchPasses`. A loaded member that was evicted still carries the flag, so `BestAdditions` with `skip_named` keeps it out of later batches, and it too loads alone. The header comment saying every load is kept is wrong once capacity is reached.

I am replacing the bool with a three-state `Naming` (None, Named, Loaded). I compute `pays` before naming anything. The single-load shortcut then applies only when batches do not pay and the candidate was named only. Otherwise the candidate goes through the batch path. Named-only candidates are skipped only while batches do not pay, and Loaded ones are never skipped. `named_count_` counts only candidates that were not already named, so renaming a candidate does not dilute the rate. The tests need a capacity field. The first run should now compute 4+1+1 products instead of 17. A cache with room for one batch should show an evicted Loaded candidate missing and coming back with a new batch.